While `avi` plays a video, the player's wait loop wakes up every few milliseconds to check the clip's status, whether or not anything is due. That is wasted work and needless wakeups for the whole length of the video. The loop should instead sleep until the next frame is due, or until a message arrives. Every frame must still be shown on time, and the video must still end when it should.

Today `playAvi` loops on "status myavi mode". When nothing was pumped, it idles for a fixed `kVideoLookMs` of 10 ms. The comment says that rate exists so no frame is skipped, because pictures follow each other faster than the designed 50 ms pause. For a ten-frame-a-second clip that means about a hundred looks a second when ten would do. The loop has no idea when the next picture is due, so it polls. The video side does know: `drawVideoFrame` works from the clip's frames and times.

I'll have the clip report its next change time: the pending frame's time, or the end of the last frame once the video is over. The MCI layer can then answer an engine-only status item, "wait", with the milliseconds from now until that point, capped at a second. Before the clip's pictures are known, or after the last frame while the sound may still be playing, it falls back to a short fixed look. `playAvi` then idles for that long, at least 1 ms. I'm putting this in the device's status answer rather than having the player call video code directly, because the player already talks only through commands. Rounding up with ceil keeps the wake from coming before the frame is due.

The test should play a ten-fps, one-second clip. Each frame's time must have a mode look within 2 ms after it. The total number of looks should stay small (at most 35, leaving room for message wakeups from the engine's 100 ms timer). The close should still come about 1000 ms after play.